A disabled radio group still draws its caption in the normal text colour, while a disabled group box greys its caption. The radio group may also not paint the caption's background in the control's colour. Both frames should look and behave the same, including when disabled.

Today TCustomGroupBox::Paint and TCustomRadioGroup::Paint each carry their own copy of the frame drawing. Both fill the client rect with Color(), draw an EDGE_ETCHED rect whose top sits half a text height down, and then measure the caption and draw it offset by 8. The radio group copy stops short. It never sets the brush to bsSolid with Color() before drawing the caption text, and it never switches the font to clGrayText when the control is not IsEnabledInTree().

Patching the radio group copy would leave two bodies that can drift apart. Instead, I move the group box version into one shared routine, PaintGroupFrame, which both controls call. It takes the canvas, client rect, caption, colour and enabled state, and it is declared in the private controls header with WinDraw.h included where it is defined. The font assignment stays in the group box's Paint because only that caller did it. The radio group sets the canvas font colour to grey when disabled but does not reassign the font in Paint, so whether the grey is reset after re-enabling still needs a look. An empty caption still returns right after the edge is drawn. Tests should check that a disabled radio group draws its caption in clGrayText and that both controls produce identical frames.